The batch tool's test file carries its own private helpers. One finds the quillet-batch binary and runs it with its stdout and stderr captured. One shell-quotes arguments, one parses P4 PBM files, and the PDF test parses pdfimages -list output inline. Other tests that need to drive quillet-batch or inspect a written PDF would have to copy all of this. The same duplication shows in production code, where two places each build the black-first mono QImage that keeps PDF pages lossless. The helpers should live in one shared place so that new tests can reuse them. The existing tests must check exactly what they check today.

Today the batch test file defines everything it needs in an anonymous namespace. batchPath reads QUILLET_BUILD_DIR from the environment and falls back to the compile-time macro. BatchRun holds the exit status, the stdout lines and the stderr text. quote wraps a string in single quotes and escapes any embedded quote. runBatch builds a shell command, sends stderr to a per-call temp file, collects stdout with popen, and decodes the status with WIFEXITED/WEXITSTATUS. Further down sits readPbm, which reads a P4 header and unpacks the bits. The PDF test also parses pdfimages -list by hand: it splits each row into page, num, type, width, height, colour, comp and bpc, skips the header rows, and checks that page numbers run in order.

None of this is specific to this test. The PDF test is the clearest case: any test that checks a PDF holds 1-bit images will want the pdfimages listing parsed. I'll move these helpers into shared support headers next to bitmap_text.h and temp_dir.h, under quillet::testing. Process running goes in one header, and PDF inspection (the pdfimages listing and PBM reading) in another. The test then brings in BatchRun, batchPath, runBatch and shellQuote with using-declarations, so its existing call sites barely change. I'm renaming quote to shellQuote because a bare "quote" exported from a shared header is too vague. readPbm and pdfImages I'll qualify in full where they're called.

Production code has the same duplication, and I'm fixing it alongside. The PDF document writer has a local losslessMono, and the bitmap-PDF writer inlines the same invert-and-set-colour-table steps. Both become calls to one toBlackFirstMono declared next to Bitmap. Its comment should say why the table must be black at index 0 and then white: with any other table, Qt's PDF engine writes an 8-bit RGB JPEG. It should also say it returns a null image when allocation fails, because addPage relies on isNull to raise its out-of-memory PdfError.

Moving the pdfimages parsing changes what the test checks. The inline loop compared each image's page number with its index; my rewrite only checks the count and the "image gray 1" type/colour/bits for each image. I should either keep the page ordering check in the loop or make sure pdfImages exposes the page so the test can compare it. The parser also has to keep skipping the header and separator rows, as the old check on the first field being all digits did. Otherwise the count will be off by two and the test will fail. bitsPerComponent becomes an int, so the comparison string is built with std::to_string, which still yields "1".

readPbm keeps its existing behaviour. It returns an empty Bitmap for a bad magic or a non-positive size, so EXPECT_BITMAPS_EQUAL still reports a clear mismatch when pdfimages produced nothing. runBatch also keeps its per-call serial number in the temp file name, so repeated runs in one process don't overwrite each other's stderr.

Verification is running the batch tests again. ExitStatuses and the PDF test must pass unchanged, since the test logic is the same apart from the page-number check. The PDF test still pins what matters: the page count and size from pdfinfo, one 1-bit grey image per page, a pixel-exact match with each external page, and a render at page resolution with no stray ink. The headers it still includes directly for popen, getpid and the stream types may no longer be needed, so that needs a look.